The test helper that flattens a results record into its values mixes English and Serbian: the header is RecordFields.h and the function is sviFields. The rest of the domain code uses Serbian names. The helper should be renamed to Serbian so the tests read consistently and stay easy to search.

This test for RezultatiProracuna pulls in RecordFields.h and calls sviFields(r) in two places. It checks that a fresh record has 36 zero fields and that every field is finite across the typed input range. The helper itself iterates r.polja() and collects the values, and its behaviour is fine. The only problem is the half-English name, "svi" plus "Fields". The grammatically right Serbian form for "polja" is "svaPolja". The header becomes PoljaZapisa.h.

I rename the function and the header outright and keep no forwarding alias. A leftover alias would keep the mixed vocabulary alive. Every caller has to move at the same time: the extreme-values test and the frmParametri tests use it too. Diagram names are moving to Serbian alongside this, for example RazmereDijagrama and korakGrede. The test assertions do not change, so the existing checks for 36 zeros and for finiteness still pin down the behaviour. A clean build is enough to confirm that no stale include is left.